The battery header does not follow the naming and header conventions used elsewhere in the codebase. It uses a classic include guard instead of the project's once-only include directive. Its constants carry a leading "k". The private members of the low-battery watch end in a trailing underscore. These are small things, but they stand out when reading neighbouring code and invite more drift. Bring the header, its implementation and its tests in line with the house style. The behaviour of the level estimator and the low-battery warning must not change.

Today the header is wrapped in a VITREL_DEVICE_BATTERY_LEVEL_H guard with a matching endif at the end. The file-level sample count is kBatterySampleCount, and LowBatteryWatch exposes kThresholdPercent and kHoldMilliseconds. The watch keeps its state in low_, lowSince_ and warned_. The estimator uses the sample count for its ring size and default window. In the source, the count is used for the wrap of next, the cap on fresh, the index arithmetic in FreshAverage and the window clamp in FreshAverage and Average. Update compares against the threshold and the hold time. The logic is sound; only the spelling is off from the rest of the project.

I'm replacing the guard with #pragma once at the top and dropping the prefix and suffix everywhere. I'm keeping the constants as constexpr with their values, 50, 15.0f and 10000, left exactly as they are. I'm renaming rather than adding aliases under the old names, because aliases would keep the old style alive. One edge to watch: the member is now plain `low`, and Update's parameter is `level`, so nothing is shadowed there. The comment above LowBatteryWatch names the constants, so it needs the new spelling too.

The rename reaches every user. That includes the .cpp bodies of AddReading, FreshAverage, Average, Restart and Update, and the test that reads LowBatteryWatch::HoldMilliseconds. Any other callers of the public names probably need a search across the project before this builds. Since nothing behavioural moves, the existing tests should pass unchanged apart from the renamed reference. They already pin down the one-shot warning after the hold time and the fresh-average counting since attach.